Service definition files can lose sections when two registrations hit the same file at once. If one package re-registers its own section (a rewrite of the file) while another adds sections (appends), some sections can go missing. Every section written by every caller must survive. Separately, the definitions folder and files take their permissions from the caller's umask. A caller with a umask of 0 can leave them writable by everyone, even though the firewall and the router read them as root. The folder should always be 0755 and the files 0644. A file found with looser permissions should be set back to 0644 the next time it is written.

TENVServiceConfSectionSet writes one section into a definition file under TENV_SERVICE_CONF_DIR_PACKAGE. Replacing an existing section means rewriting the file, and adding one means appending. I still need to check exactly how the write is done. Most likely nothing serialises the whole read-modify-write between processes. A rewriter that read the file before the other process appended then writes back its stale copy, and the appended section disappears. Creation of the folder and file probably relies on the default open and mkdir modes filtered through the process umask. So a caller running with umask 0 produces world-writable definitions, and nothing ever tightens the mode of a file that already exists.

For the race, I want one exclusive lock held across the entire read, modify and write, taken by both the rewrite path and the append path. Locking only the final write would not help, because the loss comes from the stale read. The test file already uses the held-file helper in qvx, which is probably the natural place for a lock that lives as long as the open file. I will check whether it already locks or only holds the descriptor. Writing to a temporary file and renaming it over the original keeps readers from ever seeing a half-written file. On its own it does not stop lost updates, so the lock is still required.

For permissions, I will not touch the process umask. It is global to the process, and changing it from library code would surprise the callers. Instead I will set the mode explicitly after creating: chmod the folder to 0755 and the file to 0644 after each write. Doing it on every write also covers the case where an existing file was loosened to 0666 by hand or by an earlier bug. If the file is replaced through rename, the new file's mode must be fixed before the rename, not on the old path. An existing folder should also be brought back to 0755.

The first test seeds pkg.sc with a global section and an "again" section on port 2000/tcp. It then runs two processes at once through the BothAtOnce helper. Process 0 re-registers "again" kRounds (20) times, and process 1 adds add0 through add19 on ports 3000 and up. Afterwards the file must enumerate exactly kRounds + 2 sections. Each addN must carry its own port, and "again" must still read 2000/tcp. Either process returns 1 on any failed call, so a write that errors under contention also fails the test.

The second test removes the folder, sets umask 0, registers TFTP, and checks 0755 on the folder and 0644 on tftp.sc. It then chmods the file to 0666, registers again, and expects 0644 back. The test restores the old umask at the end so later tests are not affected. It needs sys/stat.h for stat, chmod and umask, and it needs the header for the two-process helper.